Tests that use a preset design can only take the preset's texts exactly as they are, and the overlap question is always answered No. Tests need to type a few texts over a preset and choose how the overlap question is answered. They also need to learn whether that question was asked at all, without building each design by hand.

Today the test support header offers PresetDesign(index, imperial, supportsExterior). It loads the preset's texts and calculates them with the preset's lumber thickness. The calculation always uses ScriptedPrompts with Answer::No. So no test can vary a preset's inputs or answer Yes to the overlap question, and none can learn whether the question came up. I extend PresetDesign with trailing defaulted parameters: a list of text changes, an Answer, and an optional bool* for "asked". Existing callers keep compiling unchanged. The header needs platform/prompts.h for Answer and <utility> for std::pair.

Each change is a "role:slot" key paired with its text, which keeps call sites compact. I expose the text-writing step as ChangeTexts so tests can apply it to other InputTexts too. A key with no colon throws std::invalid_argument. An unknown role or slot fails through .at(), so a typo does not pass silently. The shared Calculate helper takes the answer, and it sets *asked when any shown prompt box is of kind "question". Tests should check that Yes and No give different records on an overlapping preset, and that asked is false when no question is shown.